The packet list currently draws every cell without text shaping, because the form's font as a whole is set to skip it. That was done for speed, but it breaks non-Latin payloads shown as text: Arabic letters do not join, and combining accents do not sit on their base letters. Plain ASCII cells, which are hex dumps, times, addresses and ports, should keep the cheap unshaped layout. Any cell containing other text should be shaped properly, so received text reads correctly. Repaints under a stream should stay fast.

Today TfrmServer::BuildControls sets QFont::PreferNoShaping on the window's Tahoma font, so every widget inherits it, including the packet list. The comment there assumes that scripts which need shaping still get it. With "packet as string" turned on, a datagram holding Arabic or combining marks shows that assumption is wrong: shaping is skipped for those cells as well. What we wanted from the flag was the saving on the list's repaints, because shaping was about two thirds of the text work there.

So I take the flag off the window font and decide it per cell in PacketRowDelegate::initStyleOption. After the base class fills in option->text, I check whether every QChar is below 0x80. If so, I OR PreferNoShaping into the existing style strategy rather than replacing it. I put that check in a static helper so a test can call it directly. An ASCII-only test is crude, but it is cheap, it covers the hex, time, address and port cells, and it never gets text wrong. An empty cell also counts as needing no shaping, which does no harm. Keeping a per-script allow-list, such as treating Cyrillic as safe, is more work and riskier, so Cyrillic is shaped too.

The test builds a form, turns on the string view, and adds rows of ASCII, Arabic, Latin with combining marks, and Cyrillic. It runs the delegate's initStyleOption through a subclass that exposes it. For each row it checks columns 0, 1, 2 and the data column: the flag must be set everywhere except on the data cell of the three non-ASCII rows. It also calls the helper directly on a hex string and on "café".